Several source files no longer match the project's formatter settings: some lines run past the allowed width, such as the long `ui::describe` call for the About label in the main menu. Reformat them so that running the formatter changes nothing, keeping behaviour and translatable text exactly as they are.

The main menu constructor attaches a description to `lblHelp` through `ui::describe(lblHelp, tr("Click here to open the about dialog…"))`. Today that call is wrapped with the `tr(...)` argument aligned under the opening parenthesis, and the resulting line is too long for the current width setting. The same problem appears elsewhere, for example in `DescriptionLine::explain`, in the `SettingsBinding::hold` lambdas and in several `place(...)` calls in `PlayMode`. Nothing is wrong at run time. The code simply disagrees with the formatter, so every formatting pass would create unrelated noise in these files.

Hand-editing only the worst lines would leave the tree inconsistent. Instead I let the formatter rewrap every affected file. For `lblHelp`, that means breaking right after `ui::describe(` and putting each argument on its own indented line. The `tr` strings must keep exactly the same text and the same literal split, so existing translations still match. The `setToolTip`-style text, object names and geometry stay untouched. To check the result, the formatter's dry run should report no changes, and the build should behave exactly as before.